The scene renderer cannot show the keyboard focus or whether sound is muted. Keyboard players cannot see which control is selected, and nothing tells anyone that sound is off. The renderer should be able to draw a focus ring around a given area and, when asked, a crossed-speaker icon in the window's upper right corner.

RenderOptions currently holds only the hotspot overlays: outlineHotspots for snapshots and markHotspots for the player's aid. renderScene draws from the scene description, the flags and these options. It has no way to learn where keyboard focus is or that sound is muted. I want to keep that state out of SceneFlags, which describe the scene itself, and pass it in RenderOptions as overlay data, the same way the hotspot options work. The focus is an area, not a yes/no, so it becomes an optional Rect, and an empty value means no ring. The muted indicator is a plain bool.

The crossed speaker's picture path and its margin from the window edges become shared constants in the header. That way the renderer and any caller or test use the same values. renderScene still has to draw the ring and look up the picture, probably through the pictures model, and callers have to fill in the new fields. A test should check that the icon sits kSoundOffMargin from the top and right edges, that nothing is drawn when soundOff is false or focusRing is empty, and that a ring near the window edge is handled correctly.